Requests sent over a live channel (run exchanges and sitemap fetches) are not captured anywhere for later inspection. Each live request and its outcome should be recorded, while pause, display and Stop keep working for every request, so users can review what was sent and received.

This class overrides send and fetch to route engine traffic through the client, and it also handles accepted, refused and log. Probably each override currently repeats its own handling of the pause wait, showing the request and honouring Stop, and nothing records the request or its result. Adding recording separately to both overrides would duplicate that handling again. Instead I want one templated helper, liveRequest, that takes the engine, a RequestRecorder::Request and a callable doing the actual client call. It waits while paused, shows the request, records it, runs the call and lets Stop end the run. Two finishRecord overloads, one for RunClient::Answer and one for FetchResult, close the record with whichever result type came back, so the template can stay generic.

The core/RequestRecorder.h header has to be included, and send and fetch need to be rewritten on top of the helper. A test should check that each request yields a finished record with its answer or fetch result, and that Stop ends the run.